The claim-file guard code has a few statements whose line wrapping no longer matches the project's formatter output. The call that looks up a prior send, and the aggregate that builds the guard setup, are examples. Reflow them to the formatter's style so the files pass a format check and future diffs stay clean, with no change in behavior.

In askAbout, the call to setup.findPriorSend passes claim.sha256 and either the dereferenced claim.facts or a default x12::ClaimFileFacts. The ternary is broken across two lines with a deep continuation indent. The formatter would rather break right after the assignment and fit the whole call on one continuation line. In SendClaims::GuardClaimFiles, the GuardSetup aggregate is written one member per line inside a block-style brace. The formatter aligns those members after the opening brace instead, and the trailing lambda that forwards to ledger_.findPriorSend is indented to match.

This is purely a layout change. I'm not touching the fallback to backups.find when no prior send is found, the blocking wrapper, or the askOkCancel prompt. The most reliable way to get the exact layout is to run the project's formatter over both files, not hand-edit them. No new test is needed beyond confirming that the build still compiles and the existing guard tests still pass. A format check in CI, if the project has one, should now come back clean.